A track whose path begins with two identical points (a pause, or a leg of no length) gives the wrong position at frame 1, which is lost inside that empty leg. Frame 1 should stand at the path's start, and later frames should carry on along the following legs as usual.

Tracks whose whole path has no length, or a non-finite length, already stand at their start; the existing test checks that. A path with a zero-length leg before a real one is not covered. I suspect the leg lookup in Track::At picks that empty leg for frame 1 and then takes a fraction of its length, which is zero, so it probably gives a non-finite position instead of the start point. I still need to confirm that in the lookup code. The fix should be local to locating the leg. I can either skip legs of no length or treat the fraction within them as zero. I prefer that to removing duplicate points when the track is built, because that would change the track's leg structure for looping paths as well.

The new test uses a non-looping track with points {5,5,5}, {5,5,5}, {15,5,5} and 10.0 for the second constructor argument. It pins At(1) to {5,5,5}, so the pause does not swallow the start. It pins At(2) to {15,5,5}, so the real leg is still reached and traversed normally after the empty one. The existing cases for all-equal and non-finite points must keep passing unchanged.